When connected with the Ivovu protocol, the buddy window stays empty even after the server answers a buddy-list request. "Your buddy X is now online" or "has just logged off" notices also leave the window unchanged. The server's list should fill the buddy window in the default group, in the server's order. A newer answer should replace the old list, and online/offline marks should track the presence notices. Without this, Ivovu users cannot see their friends or who is online.

Today IchatSession parses the buddy-list answer and passes the names to the handoffs' ShowBuddyList. ClientIchatHandoffs does not override it, so the base version runs and the names only reach the main view, never the BuddyList. IchatSession::Buddy does update the online-buddy table (adding the name, or removing it) and posts a notice, but nothing tells the buddy window to redraw its marks.

I will override ShowBuddyList in ClientIchatHandoffs. It clears the BuddyList, adds each name to kDefaultBuddyGroup, then calls RefreshOnlineList. Clearing first lets a later answer replace the earlier one instead of merging with it. AddToGroup places a name directly under the group heading, so appending in order would reverse the list. I will walk the names from last to first to keep the server's order. For presence, I will add a BuddyPresenceChanged hook and call it from IchatSession::Buddy after the table changes. Its base version does nothing, so other handoff users keep their current behaviour. The client override just refreshes the online list. Online state lives in the separate online table, not in group membership, so a name that is online keeps its mark when a new answer rebuilds the list.

The test runs in Ivovu mode with MessengerMode off. It should check these things: the rows come out in server order under "=Vovu Friends"; an online notice flips only bob to "+"; a shorter later answer drops the other names but bob stays marked online; a logoff notice clears his mark; and a "No users" answer leaves no rows at all, heading included.